The stream reader/writer and the codepage conversion code are moving under a `platform` namespace, so `stream::ObjectNode`, `stream::Property`, `stream::StreamError` and `codepage::ConversionError` now live at `hanu::platform::stream` and `hanu::platform::codepage`. The editing code that rebuilds components from a stored object tree still names the old `hanu::stream` path. It needs to follow the move so the project builds again.

This file is in `hanu::objects::editing`. Its anonymous-namespace helpers `componentNameProposal` and `build` and the exported `BuildFromTree` all take a `stream::ObjectNode`, and `build` walks its children as `stream::ObjectNode`. Written relatively, that name resolved to `hanu::stream`. Once the stream code sits under `hanu::platform`, that lookup finds nothing. From inside `hanu::objects::editing`, `platform::stream::ObjectNode` resolves through the enclosing `hanu`. That is the spelling the rest of the code uses, so I'll use it here too.

I could add a namespace alias or a `using` near the top to keep the short form. I'd rather spell it out in full, because the declaring header for `BuildFromTree` and the serialization helpers like `ReadPropertiesInto` and `ComponentToNode` are being changed the same way. Matching them keeps the declaration and definition visibly identical. The change is purely a rename: the function bodies, the name-proposal rule (stored name, else the class name without a leading "T"), and the script-name probing of children are untouched. Anything else in the project that still says `stream::` or `codepage::` needs a sweep, including benchmarks, tests and doc comments such as the one about which exception `WindowFromStream` throws. There is no new behaviour to test. A clean build plus the existing paste and undo-delete tests that go through `BuildFromTree` should pin this down.